When a schedule file on disk can't be read, the station only announces the rejection once, at the moment it happens. Afterwards, nothing keeps saying that the file is still broken, or whether bells still ring from the earlier rows or not at all. The window's status line and the headless log should keep showing the problem while it lasts, and stop once the file is read or saved whole.

Today readSchedule either emits scheduleMissing, or emits scheduleRejected with the failure from applyRead, or records the template and emits scheduleRead. Nothing remembers that the current version on disk was rejected. A status line shown later, or a log read hours afterwards, has nothing to ask. I want the station to hold that state itself: an optional damage record that carries the failure and whether the table still has starting rows. Views can then query it and hear when it changes, rather than each one rebuilding the state from the one-shot signals. rowsKept comes from whether table.rows().starts() is empty at the moment of rejection. That covers rows read earlier and rows typed since.

The damage has to clear on every path that makes the file good again. A successful read clears it. A Missing file clears it too, because scheduleMissing is handled on its own. A save of the whole table clears it as well, so I add scheduleSaved, which acknowledges and then clears. The solo window should call that after a successful save and keep calling plain acknowledgeSchedule when the save fails. The setter compares the failure reason and rowsKept before emitting, so an identical repeated rejection doesn't churn the views. A test should check that a rejection sets damage with the correct rowsKept, that a later read, a removal or a save clears it, and that the change signal fires only on real changes.